Several source files each carry their own private copy of a helper that strips leading and trailing blanks (U+0020 only) from a string. These include the file-path code, the text-file loader, the tree-book store, the string-rule parser and the text-replace code. The copies are near-identical and can drift apart. Trimming should come from one shared implementation so that every caller behaves the same way and future fixes apply everywhere.

In this file, trimSpaces sits in the anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with mid. tmpFileName uses it to clean the extension before falling back to "dat", and getAfile uses it to clean the name the common dialog returns. The same function is pasted into the text-file loader, both ctreebook files, clsStrOP, cTextReplace and the class-list code. They are all byte-for-byte equivalent in behaviour: they trim only U+0020, never tabs or other whitespace. I want every call site to use vb::Trim from common/vbstring.h and to delete the local copies. I deliberately avoid QString::trimmed, because it also strips tabs, CR/LF and other Unicode whitespace. That would change how list files, rules, titles and extensions compare.

The main thing to verify is that vb::Trim has exactly the blank-only semantics. The old copies depend on that, and so do the VB Trim it mirrors. I still need to check vbstring.h for that before switching. Every file that drops its copy needs the include added. Tests should cover these cases: embedded tabs survive trimming, a string of only spaces becomes empty (so tmpFileName falls back to "dat" and getAfile returns an empty result), and interior spaces are kept.